The local test HTTP server can only answer a request in full or not answer at all. That leaves no way to test how the HTTP client handles a connection that breaks off mid-body or closes without replying. Tests also cannot step in while a run is in progress. The server needs these abilities so the client's failure handling can be covered.

Right now OnReadyRead parses the request and appends it to requests_. It then either answers with the canned Response or, when the Response is silent, says nothing. Answer writes the status line, "Connection: close", the headers, and then the whole body. Nothing lets a test truncate that body or drop the connection right away. Nothing tells the test when a request arrives either, so it cannot act in the middle of a run.

I'm adding two knobs to Response. The first is cutBodyAfter. When it is non-negative, Answer writes only that many bytes of the body, while the headers still describe the full body, so the client sees a short read. It has to be applied in Answer rather than by handing in a shorter body, because the headers should keep the full length. The second is closeWithoutAnswer, which disconnects the socket without writing anything. silent is still a separate case from both.

The onRequest_ hook runs right after the request is recorded. That is before the proxy-auth and 404 checks, so it fires even for requests that get refused. The test should check three things: a cut body and a closed connection each give status 0, an empty body and an error, and a whole body still arrives intact.